The checks that decide whether a column's KeyList and PickList should be stored call a Count() method that probably no longer matches the list class's interface, so this code is likely out of step and may not build. They should work again and keep the same meaning: stored only when the list exists and holds items.

IsKeyListStored and IsPickListStored both check that the list pointer (FKeyList or FPickList) is non-null and that its Count() is greater than zero. The list type probably exposes its item count through a GetCount() accessor now, so these two inline checks are the ones that need updating. I could bring back a Count() alias on the list class, but having two names for the same thing invites drift. Calling GetCount() directly keeps this header in line with the list's interface and changes no logic. The null check still runs first, so a missing list still returns false without being dereferenced, and an empty list still counts as not stored.

Other places that call Count() on these lists still need a look, as do any tests that build columns with pick or key lists. A test should cover three cases for each list. With no list, the column is not stored. With an empty list, it is not stored. With one item, it is stored.